The picture-file dialog with its preview pane always opens at least 900×460. On small or low-resolution displays, that can make it bigger than the usable screen area, pushing edges or buttons off-screen. The dialog should open no larger than the available screen space.

At the end of AddPicturePreview, the dialog is resized to its sizeHint expanded to at least 900 by 460. That minimum exists so the file list and the preview pane both get room. Nothing caps the result, though. On a small screen, or a large hint, the dialog can come out larger than the desktop, and the window manager may leave it partly unreachable. I want to keep the expansion and then clamp the result to the available geometry of the dialog's screen with boundedTo. I'm using availableGeometry rather than the full geometry so taskbars and panels are excluded.

dialog.screen() can in principle return null, for example when no screen is attached yet. In that case I skip the clamp and keep the current behaviour. I also need to include QScreen. A test should check two things: on a large screen the size is still at least 900×460, and on a small screen neither dimension exceeds the available size.